Every window that books a stay repeats the same guest checks for name, address, city, state, zip and adults. Each window has its own refusal type and its own focus enum, so the copies can drift apart. The guest checks should be stated once, in one order and with one set of messages. Any window that books should refuse the same way, with the focus going to the same named box.

Today readReservation and readReservationCheckIn each build a local table of {failed, message, focus} rows. Both tables start with the same six guest rows: the same messages, in the same order, ending with "You didn't enter number of adults.". The focus values differ only because each window has its own enum, ReservationField in one and CheckInField in the other. The result types also differ, ReservationRefusal versus Refusal. Since the guest boxes carry the same documented names on every such window (Text1 to Text5 and Text11), a shared Refusal that names its control as a string removes the need for per-window enums.

I'll declare checkGuest in this header, returning std::optional<Refusal>, with nothing returned when all six pass. It relies on core/refusal.h and firstFailure. Each caller calls it first and then passes its own rows, which now name their controls as strings, to firstFailure. The includes move from core/forms.h to core/formats.h. The inventory refusal type probably folds into Refusal as well, which still needs a look. Tests should pin down the order (a blank name together with a blank zip reports the name), each message text, each focus name, and the empty result when every guest box is filled.